The town panel's undo mishandles edits that are still pending. If the working copy holds unsaved changes, Undo asks whether to keep them. Yes commits them, and that commit takes the place of the undo step the user meant to use. For example, a town removed just before can then no longer be brought back. No quietly throws the edits away. Either way something is lost. Wanted instead: while edits are pending, the undo is refused with an explanatory message naming the town. Both the edits and the undo step survive, and undo works normally once the user has confirmed or cancelled.

Today Undo in TownPanelController returns -1 when the document cannot undo. Otherwise, if m_unsaved is set and a town slot is shown, it calls AskToKeep(shownName). A yes commits the working copy and returns -1, so that commit becomes what a later undo takes back. A no falls through, clears m_unsaved and undoes. The trouble is that the working copy was built against the map as it was before the undo, so neither order works. Committed after the undo, its budgets no longer add up. Committed before it, the new commit takes the undo step's place, and the state the user wanted back (a removed town, say) is lost, probably because the document keeps just one undo snapshot. That is worth confirming in the document class.

The way out is to refuse. When edits are pending, I show an information message (not a question) that names the town and tells the user to confirm with OK or discard with Cancel first, then return -1 without touching anything. I format the German text with FormatText after converting it through Utf8ToCodePage using g_CodePageApp, which needs the CodePage include. The title comes from EditorString("g_stadtMes", 10). The old m_unsaved = false goes, since the undo path is now only reached with no pending edits in a shown slot. The header comment has to describe the refusal instead of the settle-first behaviour.

The test should set up a real loss case. Give town 0 a good, remove it, place and show town 1, and offer it a good. Undo must then return -1 and show exactly one non-question message mentioning "Posen". Town 0 must stay out of the system, the offered good must not be committed, CanUndo must still hold, the panel must still be unsaved, and the slot must still be 1. After Cancel, Undo must return 0 and restore town 0 with its production, and the discarded offer must stay gone.